The sidereal sky calculations give wrong or inconsistent answers when they run on more than one thread. The packaged ephemeris library keeps its data-file folder and its chosen zodiac per thread. A worker thread that asks for a sidereal longitude may therefore run without the ephemeris files, or with whatever zodiac that thread last saw. It should always use the folder most recently chosen anywhere in the process, and the zodiac it asked for. Two threads asking for different zodiacs at once must not disturb each other. Switching to the analytical fallback must take effect in threads started afterwards.

The library behind SweSiderealLongitude keeps both its data path and its sidereal mode per thread. Setting the path or the zodiac once, on the thread that happens to run first, probably only configures that thread. A fresh thread then starts with the library defaults. It may quietly read the wrong ephemeris or none at all, and it may compute with the wrong ayanamsa. The AnalyticalFallback test helper switches the chosen folder, and that switch also has to reach threads that did not exist when it was made. The cause is probably that the wrapper caches "already configured" state globally, or sets things up once at load time, and does not track it per thread.

I want every call to check that the calling thread's library state matches the wanted state, and set it when it does not. That means comparing the thread's path against a process-wide "folder chosen last" value, and comparing the thread's zodiac against the requested one. Forcing the zodiac on every call with no bookkeeping would also work, but tracking per thread avoids needless library calls. Setting the path only at start-up cannot work, because each new thread begins empty. Whatever records the chosen folder has to be shared and safe to read while another thread changes it.

The test pins this down. The main thread asks for Raman first and Lahiri last, so its final zodiac is Lahiri. A Raman thread must then not inherit Lahiri, and over 200 calls its longitude must match the main thread's Raman value exactly. A concurrent Lahiri thread must stay within kPublishedSecond of the published 1950 Sun. Then, with AnalyticalFallback active, a brand-new thread must report SweSource::Analytical. That shows the latest folder choice reaches threads started afterwards.